When a trip is inserted into a quadro using another trip as its model, any text on the model that holds a character the code page lacks gets saved on the new trip with '?'. This applies to the head's line code, route code and note, and to the copied stops. The new trip should keep the model's stored text wherever the user left it as shown.

Today `CopyStops` copies every stop of `source` to `target` through the row copies, which hold the texts as they were read. So fermata, denom, ubicaz and regarea go out again with '?' wherever the code page had no matching character. The head has the same problem. `OnInsert` fills the head dialog from the model, and whatever the user confirms is written as displayed. For the stops, I'll put each copy's texts back from the source row with the same `sub`, in one UPDATE after the copy loop, and only when something was copied. For the head, I'll add `KeepStoredTexts`. It compares the head as shown with the head as saved, field by field. Only a field the user left unchanged and whose stored text `Lost()` a character gets the source's stored value. An edited field keeps what was typed.

`OnInsert` has to capture `shown` before the dialog loop, because the loop can run again after a database refusal. Tests should cover these cases. A model with a lost character in its route code, with that code left untouched, should keep the stored bytes on the new trip. The same code edited should keep the typed text. Stops holding lost characters should come out byte-identical to the model's.